When a user picks a very large workbook for the producer bulk import, the application reads the whole Sheet1 into memory inside its own process. A big file can exhaust memory or stall the window before any row is written. Only a generic failure box appears, with no hint that size is the problem. Reading the workbook should no longer put the main application at risk. When a file is too big to import, the user should get a distinct message saying so, with the reason, and advising them to split the data into several files.

Today ReadBulkRows calls ReadWorkbookSheet in-process to get all of Sheet1 as a vector of string lists. It finds each name from BulkColumns() in the header row and gives "Sheet1: no column names" or "Sheet1: column %1 missing" when it can't. It then copies the matching cells of every data row, skipping rows whose picked cells are all blank. All of that parsing happens in the application itself. An oversized or pathological workbook therefore costs the caller's memory and time, and the failure can't be told apart from any other error.

I want to move the read into a separate reader process, using ReadWorkbookInReader with WorkbookReaderPath(). I describe the job with a request that carries the path, the sheet name "Sheet1" and the BulkColumns() list, so the column lookup and blank-row filtering happen on the reader's side. The result becomes a TWorkbookFault instead of a bool. I still need to confirm that the reader keeps the same column-missing messages and still drops empty rows, because the local loop that did this goes away.

ReadBulkRows gains an optional bool* tooLarge out-parameter. It is set only when the pointer is non-null, and it is true exactly when the fault is TooLarge. The function still returns true only for TWorkbookFault::None, and the error text still goes through the error pointer. Callers that don't care about size can pass nothing. The caller in TfrmReg::BulkImport has to change. On tooLarge it builds the box text with a new BulkTooLargeText(reason): a fixed Korean headline, the reason between two 70-dash rules, and advice to split the data. Every other failure still throws, and the catch now wraps the message in BulkFatalText itself. So `fatal` holds finished box text and showMessage shows it as-is. The progress bar and import run only on a successful read.

Tests should cover three things. First, a normal workbook yields the same rows as before, with blank rows dropped. Second, a missing column gives false with tooLarge left false. Third, an oversized file gives false with tooLarge true and shows the too-large text rather than the fatal one. Passing a null tooLarge must not crash.